Text fields with a maximum length are often too narrow to show their full text, so long values get cut off or scroll out of sight while the user edits them. Each such field should be wide enough to show its longest allowed text in one piece, whatever the font or style in use. Fields with no limit, or with a very large limit, should keep their present width.

Today this helper file only has colour helpers and AdattaFormSchermo, which fits a form to the screen. Nothing here sizes a QLineEdit to its maxLength, so fields keep whatever width the layout gives them. I want a helper that turns a count of characters into pixels, using the widget's fontMetrics().averageCharWidth(). A second function uses it on a line edit's maxLength and sets that as the minimum width. A plain width of characters times average width would leave out the frame, the padding and the text margins, and these depend on the style. So I fill a QStyleOptionFrame from the field, with a line width only when hasFrame() is true. I add the textMargins plus a few pixels, and let the style's sizeFromContents for CT_LineEdit give the outer width.

There are edge cases. A null widget returns early. Zero or negative counts give 0. A maxLength above 1000 is skipped, because Qt's default limit is huge and would make the field absurdly wide. The header gets a forward declaration and both prototypes. Each form still has to call the new function on its fields. A test should check that the minimum width grows with maxLength, and that a field left at the default limit keeps its width.